In the transcript's "line" query, the code that formats a map line's coordinates and colour is one long, repetitive string concatenation, which makes it hard to read and easy to get wrong when edited. I want it tidied up, with the output text staying exactly as it is, so existing transcripts keep matching.

When the query starts with "line", the code takes the index after the prefix and looks the line up with `f.Map.lines().at(...)`. It then builds the reply by hand: `numtext` of x1, y1, x2 and y2 joined by single spaces, followed by a space and `hex(l.colour)`. Nothing is broken. The problem is that the same `numtext(...) + " "` pattern is written four times, so a missing space or a swapped field is easy to miss.

I plan to loop over the four coordinates, appending each `numtext` value and a space to a string, and then append `hex(l.colour)`. That produces exactly the same text as now: four numbers, each followed by one space, then the colour, with no trailing space. I want the loop variable typed as `float`. I still need to check that x1 to y2 really are floats, and which `numtext` overload they currently pick, because a narrowing or a different overload would change the printed digits. A test should pin the exact string for a line with both fractional and negative coordinates.